The wrapped string literals passed to net::SendAll in the proxy test's fake parent, and in similar spots in the cache tests and the test origin, do not follow the project's formatting style. Tidy them so the formatter's check passes and the code reads the same way as the rest, with no change in behaviour.

In the parent-proxy test, the fake parent picks its reply with a ternary: when the head starts with "CONNECT " it sends a 407 with a Basic challenge and the body "nope", and otherwise a 200 carrying "ok". The call to net::SendAll sits on one line and the long operands are aligned under it. That layout probably does not match what the formatter produces, so the format check would flag this test. The same kind of long-literal wrapping shows up in the cache test and in the test origin's Serve, which are being reflowed at the same time.

I want the formatter's own output, not a hand-made layout, so the next run does not undo it. The wrapped form puts the socket and the start of the ternary together on the line after the opening parenthesis. The literals, the branch condition and the arguments stay exactly the same, so what the test checks does not change. I only need to confirm that the existing tests still build and pass.